The chart text helpers still contain a routine that parses a field's text into an optional number. It is probably no longer used by any hint code. We want it gone, so the module only formats explanation text and does not drag in exception and parsing dependencies.

Today `FieldNumber` wraps `tk::StrToFloat` and catches `tk::Exception`, returning `std::nullopt` on failure. Its header comment says this is so the hints never fail the handler that wrote the labels. It is the only reason the source includes `toolkit/Exceptions.h` and the header includes `<optional>` and `<string_view>`. I am removing the function outright rather than moving it into the toolkit. That is only right if no caller remains, so I still need to search the project for `FieldNumber` before deleting it. If some hint code does still call it, I have to rework that call site first, and then moving the function would be the better choice.

With the function gone, I drop those three includes. The remaining declarations, such as `ShortComplex` and `LoadName`, take `TComplex` and return `std::string`. They should need only `<string>` and `LineTheory.h`, but I still need to check that the rest of the header uses nothing from the dropped ones. `toolkit/Conversions.h` stays in the source, since the remaining formatting helpers probably rely on it. There is no behaviour to pin down beyond a clean build. Existing checks of `ExactRatios` output, the "|Г| = …, КСВ = …" text and the optional КБВ part, should pass unchanged.